Several dialogs each carry private copies of the same small widget helpers: naming a widget, drawing a sunken horizontal rule, making a label look and act like a link, selecting all text in the focused editor, and toggling maximized. The copies have already drifted. Select All in the error-report dialog ignores the edit field of an editable combo box, while the main window and export dialog handle it. Each link label also wires up its own click handling. I want one shared implementation of each, so every dialog behaves the same and fixes land in one place.

In the exception dialog the helpers all live locally. An anonymous-namespace template `named` sets the object name. `separator` builds a QFrame with HLine and Sunken. `labelWww` is styled by hand as a link: underlined font, WindowText set to the palette's Link colour, a pointing-hand cursor. It is made clickable through `eventFilter`, which calls `labelWwwClick` on a left-button release that lands inside the label's rect. `EditSelectAllExecute` walks a qobject_cast chain over QLineEdit, QPlainTextEdit and QTextEdit. The about dialog has its own `named` and a `linkLabel` with no click logic. The main window has `thinLine`, identical to `separator`, and a select-all chain that also reaches into a combo box's line edit. The export dialog has yet another chain in a different order, plus a hand-written maximize toggle.

The cause is plain copy-and-paste. The divergence it produces is real: Select All in the exception dialog does nothing when an editable combo has focus, and the link click rule lives only in one dialog's event filter. I'm moving each helper into a small shared header under the gui widgets area. That gives `named`, `ThinLine`, `LinkLabel`, which returns a clickable label with a `Clicked` signal, `SelectAllInEditor`, and `ToggleMaximized`.

A clickable label class is a better fit than a shared event filter object. It keeps the "press dragged off and released elsewhere is no click" rule in one place, and dialogs just connect a signal. Here that means connecting `TClickableLabel::Clicked` to `labelWwwClick` and dropping the `eventFilter` override entirely. Its declaration in the dialog's header has to go too. `labelWww` keeps its declared type, which is probably QLabel*, since the clickable label presumably derives from QLabel. I still need to confirm that. The tooltip with the maker page address stays as it is.

`SelectAllInEditor` has to return whether it handled the widget. The main window falls back to `m_memo->SelectAll()` when the focus is the memo or inside it, and that fallback must only run when no ordinary editor took the command. The helper must handle the editable-combo case, because both the main window and the export dialog depend on it. The exception dialog gains that behaviour for free. A non-editable combo, or a combo with no line edit, should return false and not crash. A null focus widget must also be tolerated, since `focusWidget()` can return null.

Other files change alongside this. The about dialog switches to `LinkLabel` and the shared `named`, and its logo and name labels become clickable labels. The main window uses `ThinLine` and the shared select-all and can drop its QPlainTextEdit and QTextEdit includes. The export dialog uses both select-all and `ToggleMaximized`. In this file I should check whether QMouseEvent, QLineEdit, QPlainTextEdit and QTextEdit includes are still needed elsewhere before removing them. `boldLabel` and `fillRemainingHeight` stay local because nobody else uses them.

Tests should pin down several things. `SelectAllInEditor` selects everything and returns true for a QLineEdit, an editable QComboBox, a QPlainTextEdit and a QTextEdit. It returns false for a plain widget and for null. The clickable label emits `Clicked` once on a left press and release inside it. It does not emit for a right button or for a release outside its rect. `LinkLabel` sets the object name, underlines the font, uses the Link colour as WindowText and shows a pointing-hand cursor. `ThinLine` yields an HLine with a Sunken shadow. `ToggleMaximized` flips between maximized and normal.